The code that reads and rewrites a workbook's zip container calls everything a "part": the zip class, its record type, its comments, the test helpers, and even an unrelated SMS test constant. The word means different things in different places (a zip entry, a sheet's XML, a piece of a message), and the code is harder to read because of it. Adopt one clear vocabulary: the class describes a zip package, its members are entries, and nothing else borrows the word. Behaviour and file output must not change, and the existing tests should keep passing unchanged in substance.

Today the zip reader/writer is a class called ZipParts with a nested Part struct and a QList<Part> m_parts. Its header comment talks about the parts of a package, unpacking one part on demand, and stored and deflated parts. The workbook code that uses it picks the same word up everywhere: a comment on PackageSheets calls the sheets worksheet parts, relationships() parses a "relationships part", Tag is "one tag of a part's XML", and SharedStrings::load takes a QByteArray named part, keeps it in m_part and hands its output back through part(). In the tests, partOf() extracts an entry and sheetPart names the sheet path. In the SMS test, partExample is simply the expected slip message and has nothing to do with zip at all.

The cause is that "part" is the OOXML package term, and it leaked into every layer, including places where it means something else. A reader cannot tell at a glance whether part() on SharedStrings returns what was read or what will be written, and the SMS name suggests it is only a fragment. I want the zip layer to speak in zip terms: the class becomes ZipPackage, its records Entry in m_entries, and its comments speak of entries. SharedStrings keeps its input as m_source and produces written(), which says which direction the bytes go. The test helpers become entryOf() and sheetXml, and the SMS constant becomes slipMessage.

I could keep ZipParts and only rename the locals, but the class name is what drives the rest of the vocabulary, so leaving it would keep the confusion at its root. The header is renamed along with the class, so every include of the old header has to change too, both in the workbook implementation and in the tests. While touching the header, the comment on Part::packed claims the bytes are shared with the file read, and there is an m_file member. The header's new form drops m_file, so the comment becomes "as stored in the file". The implementation of read() probably stops holding on to the whole file buffer, and that needs a careful look so that each entry's packed bytes are still valid on their own.

The public comment on Workbook::replaceRows also mentions parts ("every other cell, row, sheet and part stays as it was"). It should say that every other cell, row and sheet, and the rest of the file, stay as they were. The top-of-file comment in the implementation should say that everything else in the file is copied byte for byte. Other references to ZipParts elsewhere in the project still need a search.

Tests should pin down that nothing observable moves. The replaceRows tests that check the dimension element, the shared-string uniqueCount of 204 across repeated saves, and the file size staying within 64 bytes must pass as they are, with only the helper names changed. The SMS test must still compare the same bytes sent to the modem and the same logged lines.